Accepting a terminology gap does not reliably stick. When the place beside the checked file cannot take the record of accepted gaps, for instance because a folder already bears that name, the record goes to the user's folder. On the next check, though, the tool still looks beside the file and probably fails or ignores what was kept, so the same gaps come back. Separately, cards that name no languages make the check refuse a file that names its own. The check should simply proceed, and the refusal message should read naturally when a language is unnamed.

Today `AcceptedGaps::of` chooses where the record lives with `QFileInfo::exists`. It takes the fallback path only when nothing exists beside the checked file and the fallback does exist. A folder sitting at the beside path counts as existing, so the beside path wins even though it can never hold the record. The later `file.exists()` check also passes for that folder, and the attempt to open it for reading probably ends in `cannotRead`. Either way, gaps the user accepted, which were written to the fallback because the beside path was refused, are never read back. The fix is to ask `isFile()` of both candidates. The fallback is chosen when the beside path is not a file and the fallback is, and nothing is read when the chosen path is not a regular file. I prefer this to adding a special case for directories, because "is there a record here" really means "is there a file here". A folder, a missing path, or anything else should all be treated as empty.

When a folder is beside the file and no fallback exists yet, `m_path` still points at the folder. The test expects that after `accept` the path starts with the user's data folder and is a real file. The writing side therefore has to move to the fallback when the beside location is refused. I still need to look at `accept` to confirm it does so, rather than assuming it.

`directionOf` has a separate problem. When the cards carry no languages, neither `sameWay` nor `otherWay` can hold. A file that names "en" to "fr" then falls through to the `ExchangeError`, saying it shares none of the cards' languages. That is a poor answer when the cards simply say nothing. The existing rule already treats a file that names no languages as having its source be the expressions'. I will extend that rule to cards with both languages empty, update the comment in the header to say "the file or the cards", and add a short comment in the body. The error message is built by `languageNamed` and `pairNamed`. "une langue qu'il ne dit pas" reads awkwardly, so it becomes "une langue non précisée". `pairNamed` also needs to produce "d'une langue…" instead of "de une langue…" whenever the name starts with "une ".

For the tests, the French–English card list is moving out of this file into a shared fixture under `checkcards`. The accepted-gaps test can then use the same cards, and the set-up writes `checkcards::kCards`. `directionOf` gets one more assertion: "en" to "fr" against empty cards gives `expressionsFirst`.

The new data-driven test should cover both storage places. It points `XDG_DATA_HOME` into the temporary directory so nothing touches the real user folder. In one row the checked file sits plainly in the directory. In the other, a folder named like the record is created beside the file, so the beside path is refused. Two segments with identical text and the same gap (a missing "écrou") should give two gaps. After accepting the first segment's gap, a fresh `AcceptedGaps::of` must filter it out, leaving one. The record's location must match the row, and the record must be a regular file. Finally, rewriting the first segment's source must make it a different segment again, so both gaps come back. That last step confirms that acceptance is tied to the segment's content, not only to its identifier.

One edge case I want the test to cover is reopening through `of` each time rather than reusing the object that accepted the gap. Only a fresh `of` exercises the reading side, which is where the bug is.